Several test files and the UI interaction code each define their own small GermanTexts wrapper that forwards every text lookup to the German string table. The duplication is noise and invites drift between copies. The German table should be usable directly wherever a text source is expected, so callers drop the wrappers and the behaviour stays the same.

In this period test file, GermanTexts derives from TextSource and overrides Text(int) to call StringTable::German().Text(id). The text-naming test and the January menu test build one of these and pass it to Text and CZeitraum::MenuEntries. The same class is copied into the odometer, file search, mail, date format and password dialog tests, the logbook generator and UiInteraction. That only makes sense if StringTable itself is not a TextSource. Once StringTable::German() can be bound as a const TextSource&, every copy goes away and callers take the reference directly. A shared helper wrapper would still be one more forwarding layer, so I'd rather not add one.

Here that means removing the class and writing const TextSource& texts = StringTable::German() in both tests. Nothing else changes. The reference is only safe if German() returns a long-lived object, probably a static, and that needs a check. The existing expectations, such as "2. Quartal 2024", "Alles" and the menu entry count, already pin down that the texts match the old forwarding exactly.